The point-iterative groundwater solver (solver method 1) is slower than it should be. On the 1000 × 1000 benchmark layer a pass is meant to take at most 15 ms on one core. Every pass recomputes per-cell quantities that do not change between the passes of one solve, including several divisions per cell. I want passes after the first to be much cheaper. The heads must stay bit-for-bit identical to what the solver produces today, for any time weight, for any thread count, and for rectangular cells. A pass called on its own must still give correct results.

Today `PointIterativeRow` handles each cell of a row from scratch on every pass. It classifies the cell by zone, MPI region, glacier and fixed head. It takes dx and dy, forms the four conductances from `dy / dx` and `dx / dy`, and picks the storage by `h0 >= upper`. It adds fixed flux and leakage into a source, forms the denominator and its inverse, and builds the rest term. Only then does it relax. Red-black by row parity, with results merged in row order, keeps the outcome independent of thread count. Within a row, each cell waits on its west neighbour through the `rest + cW * theta * h[c - 1]` chain, and that chain ends in a multiply by the inverse.

Within one `SolveLayer`, only the heads and the previous iterate change between passes. So in the first pass I record, per cell, a kind (skip, fixed, no denominator, unconfined, confined), the inverse and the rest `A (S h0 / dt + source)`. Later passes read these back. The conductances are recomputed from the transmissivities, and the neighbour sums are evaluated by exactly the same expressions, so every bit matches. The inputs to the stored values stay fixed for the whole solve, probably including the leakage and the old heads; I still need to confirm that. When every solved cell in a row is square, the ratios are 1, and I skip recomputing them. Caching the conductances too would cost more memory traffic than the multiplies it saves.

With theta equal to 1, keep is 0, and each `keep * h0` term is ±0. A sum started at +0 never turns into -0, and x ± 0 gives x. So those terms can be dropped without reading the old heads, but only when the old heads and the sums of conductances are finite, because 0 × inf is NaN. I therefore track a per-row finite flag. It covers the old heads of skipped cells too, since those can be neighbours, including cells belonging to another process. It also covers fixed-head values. The implicit path is chosen only when all rows are finite.

To hide the west-neighbour latency, I walk two rows of the same parity together, r and r + 2, which puts the loop stride at 4. These two rows read only rows of the other parity, so interleaving them changes nothing. Their valid column ranges may differ, so I run each row's prefix alone, the shared span side by side, and then each row's remainder. I split the change maximum into confined and unconfined parts and divide by 5 once at the end. Rounding is monotonic, so the largest quotient equals the quotient of the largest value. The adaptive clamps become selects.

Cached terms have to be invalidated. `SolveLayer` sets `kept` and clears `layer` before the loop, and resets both afterwards. A pass for a different layer, or a pass made outside a solve, therefore prepares again from the grids as they are at that moment. The zero-denominator records are written only when preparing, and later passes leave them untouched. The header needs `WorkGrid` turned into a template so it can hold a kind grid. The kind type should be a scoped enum, so that storing one cannot alias the doubles. The header also needs the terms struct and the new row template declaration. Solver method 2 is left alone.

The tests should cover one free cell between two fixed heads, in a column for theta 1, 0.5 and 0 and in a row for theta 1, and on rectangular cells. The result should match the analytic balance. A second test should check that a pass called alone gives the same bits as the corresponding passes inside a solve, using adaptive relaxation. The benchmark should gain a checksum of the heads to show that the results did not move.